The XML wrapper spends more time than it should on small, frequent operations. Looking up a child element or an attribute by name builds a fresh converted copy of the name string on every call, though names are almost always short ASCII words. Serializing a node or document goes through a string stream before ending up in a plain string. On large documents, with many lookups and conversions, this overhead adds up. I want these paths to do less allocation and copying. Results must stay identical: the same elements and attributes found, and byte-for-byte the same serialized text.

Right now `TXmlNode::Child`, `HasAttribute` and `Attribute` each call `U8(name)`, which runs `Cp1251ToUtf8` and returns a new `std::string`. This happens on every lookup. `Child` then compares that string against each sibling's `c.name()` using `std::string == const char*`. The code is called in loops over the whole document, so this is a fresh string built per query for names like "id" or "row". These are pure ASCII, and in both CP1251 and UTF-8 they are the same bytes.

My fix is a small stack holder for the name. If the name is shorter than its 64-byte buffer and every byte is below 0x80, I copy it into the buffer and add a terminating zero. In every other case I fall back to `U8` and keep the result in a member string. Either way it exposes `c_str()`, and that is all pugixml's `attribute(const char*)` and the comparison need. I chose this over caching converted names, which would bring lifetime and threading questions, and over a `string_view` overload in pugixml, which does not accept unterminated names. The bound is `name.size() < sizeof(buffer_)`, which is strict, so there is always room for the zero. A 64-byte ASCII name goes through conversion, and that is correct anyway. Non-ASCII names still convert exactly as before. In `Child` I compare with `std::strcmp` against `c.name()`. There is one difference from the `std::string` comparison: a name with an embedded NUL now stops matching at that NUL. In practice that cannot be a valid element name, but it is worth knowing.

The object keeps `text_` pointing at its own buffer. Copying it would leave that pointer aimed at the source, so I will use it only as a local or temporary. In `HasAttribute` and `Attribute` the temporary lives until the end of the full expression. That covers the `attribute()` call, and pugixml does not keep the pointer afterwards.

For output, `OuterXml` and `TXmlDocument::ToUtf8` build a `std::ostringstream`, print into it, and then copy the result out with `str()`. pugixml can write to any `xml_writer`, so I will add a writer that appends each chunk to a `std::string`. This lets me drop `<sstream>`, but `std::strcmp` now needs `<cstring>`. In `OuterXml` I trim trailing newlines on the writer's string in place. `ToUtf8` can move the string out. Flags, indent and encoding are unchanged, so the output bytes should be too.

The other large cost is the CP1251↔UTF-8 conversion itself. That is being reworked separately with a lookup table and a shortcut for Cyrillic А..я. Nothing here relies on it, except that `U8` and `Utf8ToCp1251` must keep giving the same results.

Tests should cover several cases:
- Looking up a child and an attribute by an ASCII name.
- The same with a Cyrillic CP1251 name, which takes the conversion path.
- A name of 63 characters and one of 64 or more, to pin down the buffer boundary.
- A missing name, and a node with non-element children of the same text.
- A round-trip of `OuterXml` with and without indent, including the stripped trailing newline.
- `ToUtf8` output, including the declaration that is added when it is missing. It should compare equal to known expected strings.